When a window is shrunk as far as it will go, the text boxes used to filter its list get squeezed until a room number or short name no longer fits. Every filter box should keep enough width to show about eight characters, whatever the window's size.

Right now TfrmYskbg creates its two search boxes, searchCode and searchInternalCode, as plain QLineEdits and only sets their object names and searchCode's initial text. Nothing sets a minimum width, so the layout can shrink them to almost nothing when the window is at its minimum size. The same pattern is repeated in the log window, the client window, the vacancy page, SelectionDialog, RegisterFrame and QueryWindow::addText. Patching each one with its own setMinimumWidth would spread the rule across many files. Instead I'm adding one shared factory next to WindowParts::dateEdit that builds the edit, names it, and sets its minimum width to eight times the advance of "汉" in the edit's font. Basing the width on font metrics lets it follow the font rather than a fixed pixel count. In this file I keep setting unitCode afterwards, because the factory doesn't take initial text.

The test should shrink every window to its minimumSizeHint and then check each visible filter edit. An edit counts as a filter if its name starts with "search" or it sits inside searchBox. Spin-box internals are skipped. The check expects at least seven "汉" widths, which leaves slack below the eight that are requested.